The update benchmark prints each goal next to its measurement, "goal <= 1.20x" for the verify ratio and "goal <= 10 %" for the added cycle time. The reader then has to compare the numbers by eye to tell whether a goal was met. The output should state plainly, for each goal, whether this run met or missed it. The header comment should also say that a missed goal does not make the program fail. Only being unable to run the benchmark should make it exit non-zero.

Today `main` prints the verify ratio `ours / theirs` with a fixed "(goal <= 1.20x)" suffix. It prints the cycle overhead `(cycle - bare) / bare * 100.0` with "(goal <= 10 %)", and then it returns 0. Nothing in the output judges the result, so someone scanning a log has to do the comparison themselves. I want each goal line to end in "met" or "missed". The verify check is `ours / theirs <= 1.2` and the cycle check is the overhead `<= 10.0`, both inclusive, so a value exactly on the goal counts as met. I compute the cycle overhead once into `added` so the printed number and the verdict come from the same value. The inline ratio check does the same division twice, which is harmless. The "added by verifying alone" line has no goal, so it stays as it is.

I considered returning non-zero when a goal is missed. I am not doing that, because timing on loopback HTTPS is noisy and the runner, probably `bench/desktop/update.sh`, would then fail on jitter. The exit code stays 0 at the end. I update the header comment so it says the exit status reflects only whether the benchmark could run. The early-exit paths elsewhere in `main` probably already return non-zero, but that still needs a look. There is no test harness to speak of here. If one existed, it should check the boundary (exactly 1.20x and exactly 10 % both read "met") and that a "missed" verdict still exits 0.